Our parameterized tests show up as opaque numbered cases (Codes/CodeChecks.Foo/3), and a failure prints the parameter as raw bytes. This makes it hard to tell which input broke. Each case should carry a readable name and print its parameter meaningfully, so failures are identifiable at a glance.

The CodeChecks suite is instantiated from a list of CodeCase values with no name generator. gtest therefore labels each case only by its index. With no PrintTo overload, it falls back to dumping the struct's bytes when a case fails. The useful identifier is already there in CodeCase::text, and several other suites in the project share the same problem. So I'll put a shared CaseName helper in a common header, "CaseNames.h", and pass a lambda to INSTANTIATE_TEST_SUITE_P that calls CaseName(info.index, info.param.text). A per-file lambda that simply returned the text is the obvious alternative, but it would break: gtest requires names to be unique and alphanumeric/underscore only.

Edge cases matter here. One case has an empty text, and others like "123456A" need to stay distinct from similar inputs. Including the index in the name keeps every name unique and non-empty, and the helper presumably sanitizes any other characters. I'll also add a PrintTo for CodeCase that quotes the text, so the empty case reads as "". The same naming goes to the locate, bad-column and field-value suites, and the locate suite also gets a PrintTo. Once it builds, I should check that the test list shows distinct, valid names.